When a user presses Cancel during a folder restore, the copy stops part-way. The half-built staging folder should then be removed. It is not removed, because the cancel request is still in force and it also halts the cleanup. A partial folder is left in the user's home. A cancelled restore should leave home exactly as it was, and should report the error as a user interrupt.

In the restore code, `discard` deletes the staging folder on a best-effort basis whenever the copy fails. The deletion runs through the same filesystem walk machinery as the copy. After Cancel, the thread's walk progress still has `cancel` set, so `deleteFolder` probably stops at once with an interrupt. The `catch (...)` in `discard` then swallows that quietly, and the partial folder survives. The existing failure test misses this because its failure is not a cancel. I don't want to clear the job's `cancel` flag to get the delete through. Other code probably still has to see the cancel, and the error must still surface as `walk::UserInterrupt`. Instead, `discard` installs a `walk::ScopedProgress` with no progress object for the length of the delete. That detaches the removal from the job's cancel state, and the job's state is restored afterwards.

The test needs to reproduce the real ordering. Its filesystem copies the folder fully, then sets `threadProgress()->cancel` and throws `walk::interrupted()`, all inside a live `ScopedProgress` job. It calls `stageRestore` and asserts two things: the `AutomationError` number is `walk::UserInterrupt`, and the home tree listing matches the listing taken before. A stale staged folder would fail that comparison.